The C++ camera class gives callers too little to act on. A failed connection comes back only as free text. A failed download says "an image read failed" with no word on which command failed, what the camera's sense said, or how many bytes arrived first. There is no way to ask how the last command ended. Exposing a binned window with odd sides sends it to the camera unchanged. I want typed connect errors, command outcomes a caller can inspect, and failure messages that name the command and the sense. The buffer-size guard must keep refusing windows whose size only fits because it wraps at 32 bits.

Right now `Camera::Open` reports failure through a `std::string`: either "Out of memory" or whatever `ScsiCamera::ErrorText()` returns. A caller that wants to react differently to a missing manager and to a missing camera has to compare strings. I'll change the out-parameter to a `ConnectError` and map the connection's text through `ConnectErrorFromText`. I keep the texts themselves as the single source of truth, so the module's messages and the enum can't drift apart, and the shared-rules test checks the mapping in both directions. On success `Open` should also set `kNone`, so a caller that reuses an error variable doesn't see a stale value.

`Expose` now simply forwards to `StartExposure`, which decides on its own what success means. I want the two steps visible. First comes SET WINDOW with the settings passed through `camera::EvenForBinning`, so a binned width or height is rounded down to even before the camera sees it. A refusal there returns false, and `LastResult()` explains it. Then comes SCAN. The camera can end SCAN with other than good status while the exposure still starts, so SCAN's outcome must not decide the return value. I'll record it separately in a `scanResult_` member. I reset it at the start of every call so a refused SET WINDOW doesn't leave the previous exposure's SCAN result behind.

`Download` has a subtle ordering problem. `result.bytes` is filled from `ImageBytes`, which is defined in this file as a `uint32_t` wrapper over `camera::ImageByteCount`. The exact count lives only in a local `needed`. The message prints `needed`, but a caller reading `result.bytes` gets the wrapped value. The field is `uint64_t` and is documented as "image size the window implies", so it should hold the exact size. I'll drop the member wrapper and take `result.bytes` from the free `ImageBytes`. That is probably the exact 64-bit count in a shared header, though I still need to confirm which header declares it. I refuse the window when that exact size exceeds the buffer, or when it differs from the 32-bit `camera::ImageByteCount`. That keeps the wrap guard: a 65536 by 32768 window is 2^32 bytes, zero in 32 bits, and must still be refused with "4294967296" in the message and no READ(10) sent.

On the failure paths, `DownloadResult` now carries `command` and `received`. When GET WINDOW fails I copy `camera_->LastResult()` and append its `Describe()` text to the message. When the image read fails I also take `BytesRead()`, so the message reads "after N of M bytes" followed by the sense. On success `received` equals `bytes`.

There are smaller consistency changes too. The member is renamed `camera_` to match `scanResult_`. `ReadCooling` can drop the value-initialisation braces because `CoolingReading` now has default member initialisers. `CameraModel()` exposes `camera::kProductName` for image headers. `LastResult()` becomes a public accessor. The include switches to the installed `<tarnscsi/camera.h>` path. `ScsiCamera` must provide `SetWindow`, `StartScan`, `LastResult` and `BytesRead`, and that needs checking.

Tests should pin several things down. `Open` returns `kCameraNotFound` with the right text when the bus is empty. A binned 101 by 61 exposure downloads as 100 wide with `bytes` equal to the buffer size and the image equal to what the simulator sent. A buffer one byte short is refused with "786432" in the message, no READ(10) issued, and the buffer untouched. The wrapping window is refused. A failing read reports the command, the sense and the byte count received.